The store-job tests carry more than they need to. Each one builds its own result line and spells out the "…failed" line that ends each mode's error output, although other test files already expect the same texts. Files past 4 GiB get a whole test of their own just to check one size. A few cases and assertions repeat what their neighbours already pin down. I want these tests shorter and built from shared expectations, so that a change to one of those texts is made in one place. Coverage of the behaviour that matters must stay as it is.

Today `resultLine` in this file builds the expected "file" line by hand: uuid, file size and MD5 joined through `line`. The test for records the layout cannot place runs each case twice, once in `kToStore` with `inputBase()` and once in `kFromStore` with `outputBase()`. Each run has its own expectation with a literal "ExecuteBatchCopyToResourceStore failed\n" or "ExecuteBatchCopyFromResourceStore failed\n" at the end. The zip tests are moving to deriving that closing line from the mode name through a shared `failureLine`, and the shared support header is taking over helpers such as `shell` and `quoted`. This file should use the same helpers instead of its own copies.

So `resultLine` here becomes a thin wrapper. It takes the source's size and `md5Hex` and passes them to `testsupport::resultLine`. The field order and formatting then live in one place, which the other store tests probably share. For the two modes I loop over (mode, base) pairs, `{kToStore, inputBase()}` and `{kFromStore, outputBase()}`. Each pair builds the record and expects exit 2, empty stdout, and `c.message + failureLine(mode)`. The record text then appears once rather than in a separate `bad` variable used twice. I could keep a small local table of the two failure strings, but that just repeats what the shared helper already knows.

I am also trimming two cases from that table. The storage_type "2147483648" case and the bare ".." uuid look close to their neighbours: the non-numeric "three" and the "..//../../../x" and "ab..cdef" uuids already exercise the same rejections. Still, "2147483648" is the only case here that goes past a 32-bit int. Before I drop it I should confirm that out-of-range parsing of storage_type is still checked somewhere. If it is not, it should stay.

In the test for names that leave their base directory, there are two expectations today: a `starts_with` check that streams `run.err`, and an `EXPECT_NE` on the "leaves its base directory" text that does not. Joining them into one `EXPECT_TRUE` with `&&`, still streaming `run.err`, makes either failure show the actual error text. The exit-code check and the final check that neither the store nor the escaped file exists stay as they are.

The separate test for files beyond 4 GiB makes a fresh scratch dir and runs the program once for a single record. I fold it into the record-order test for test_file_existence. There I create `d/big` with `truncate -s 5000000001`, which is past 32 bits, and add a record `u6` for it after the café one and before the empty-uuid record. Its line `file\tu6\t5000000001` must then sit in the same position in the expected output. The size still gets checked, and it now also sits inside the ordering check. If a size were cut to 32 bits, the reported number would be wrong. `ASSERT_EQ` on the shell result keeps a filesystem without sparse-file support from producing a misleading failure later.

The test should still pin down the full stdout and stderr of every case in both modes, the exact 5000000001 figure in record order, and that nothing lands in the store or the output directory when a record fails.